The screen windows still fall back to the shell's default answers for picture files. Opening a BMP, PNG, PCX or WMF file does not bring up a picture window, and saving a screen window as one of those formats writes nothing. Double-clicking an entry in a screen-shot file window's PC pane also does nothing useful, because the screen side has no screen-shot viewer to show. I want opening a picture to give a picture-file window, saving to write the chosen format, and a double-clicked screen-shot entry to open in the viewer.

Today the screen-side implementation of the entry points covers the window table, its menu actions, the screen fetch, the option dialogs, printing, and the [Print] and [Screen] settings. Its header comment says picture files are not there yet and that their defaults answer. For the load calls those defaults return false, so every picture load fails quietly. The new showScreenShotViewer entry, which the PC-pane double-click in FmControlGeneral calls for filekind::ScreenShot, would likewise reach only the empty base implementation.

The plan is to override the eight load and save calls by forwarding them to the existing ImgLoad* and ImgSave* routines from screens/picture_files.h. I'll also override showScreenShotViewer by storing the 1-based item in ScreenShotViewerItem and calling ScShowScreenShotViewer with the list and folder. The caller already sets EditorFilePath to the entry's file before the call, so the viewer can read it from there. The four loads share a signature shape, so I'll use one private static helper that takes the ImgLoad function pointer and always opens as SubKindPicture. That matches the comment that a file-opened picture becomes a picture-file window. The `first` flag is part of the entry signature but the Img loaders don't take it, so I leave it untouched rather than invent a meaning for it. Whether some caller relies on it being updated probably needs a look. The saves pass the index straight through.

The header comment changes to list picture files, and the file needs to include picture_files.h and screen_shot_viewer.h. Tests should check a few things. Each load override reaches the matching loader with SubKindPicture. Each save passes the path and index unchanged. showScreenShotViewer sets ScreenShotViewerItem to the given item before the viewer opens.